When two devices of the same type in a logger chain swap places, the saved input configuration (names, formulas, lookup tables) stays with the position, not with the device. Each device ends up with the other's settings, because the chain describes both arrangements identically. Saved configuration should follow the physical device wherever its serial can tell it apart, and fall back to position otherwise. A stored record should also stop matching once its device's accessory or mode has changed since the save. Sets saved before this change must keep loading and matching as they do now.

Today source 0 on a live chain is answered by a cached walk. `StartLiveWalk` copies the chain's `InputDescription`s into `g_walkChain` and matches them with the stored set through `MatchStoredInputs`. `LiveInput` redoes the walk only when `SameChain` finds the descriptions differ byte for byte. Matching (`SameInput`) compares kind class, device type, name, input number, mode/range and accessory. None of these carries a serial. Swap two identical devices and every description comes out the same, so `LiveInput` never refreshes the walk, and each record attaches to whatever now sits at its old place.

The fix is to carry the chain's own report of each input (serial, type, accessory, mode) next to the descriptions. `ChainLink` gets these from `DescribeChain` and exposes them as `ChainSources()`. A serial only counts when it is non-zero and unique among devices of its type. Otherwise matching has to fall back to position, i.e. the device name. In this file the walk needs to keep `g_walkSources` next to `g_walkChain`. The cache check becomes `SameWalkedChain`, which compares both vectors, because the descriptions alone are exactly what cannot see a swap. `StartLiveWalk` should take the link itself so the two vectors are always taken together and handed to the new `MatchStoredInputs`.

Records have to remember the report too, or there is nothing to match a serial against later. At commit, each pending record's `source` is filled by `ReportToStore` from the walked chain. If it isn't there, the record keeps the report it was stored with before, read fresh with `LoadStoredInputs` before saving. I considered taking the report from `g_link` at commit time instead. That is wrong: the walked chain is the one the caller's channel numbers came from. A chain that changed since then has not been handed out, so its reports would be attached to the wrong inputs.

That also means the walk must not outlive its link. After `ZnxClose` the walked devices may be unplugged, and the next `ZnxOpen` may bring another chain. Both therefore call `ForgetWalk`, and stores made after that keep the reports already stored. `ForgetWalk` touches data guarded by `g_dataMutex`, so both calls take `g_dataMutex` before `g_linkMutex`. That is the same order `ZnxGetInputCount` uses, which avoids an inversion. In `ZnxOpen` I release both locks after the reset and take `g_linkMutex` alone again for opening the channel, as before, so slow opens don't hold the data lock.

Edge cases follow from this. A serial of 0, or two devices of one type with the same serial, falls back to position matching. A stored record with no report, from an older set, is matched by position and kind class only, as `Serves` allows. When both sides have reports, a changed accessory or mode makes the reports differ and the record no longer serves. `Restored` stops copying `accessory` and `modeRange` from the live description and sets `source` to the live report instead. The store side needs companion values per record and must tolerate missing or damaged counts. That lives in the registry code, and I'll check that loading records with no source value yields an empty `source`.

Tests should cover the following. Two same-type devices with distinct serials, swapped, each get their own saved settings back. The walk is rebuilt after such a swap even though the descriptions are identical. Duplicate or zero serials fall back to position. An older set without reports still matches. A changed accessory or mode on the device stops the match. A commit after `ZnxClose`, or after reopening, keeps the previously stored reports rather than taking the new chain's.